The char16 tests only exercise a character whose UTF-8 form is two bytes (é). Characters that fit in 16 bits but take three UTF-8 bytes (such as €) are never checked. Neither are the rejection of empty char16 text or of characters outside 16 bits. These cases should be covered so regressions show up.

The value table kValueCases pairs each JSON literal with its CIM type and the expected text. For char16 it has a single case: "\u00e9" read as kCIMTypeChar16, expected as the two bytes C3 A9. That proves nothing about a code unit above U+07FF, where UTF-8 needs three bytes. A conversion that quietly assumes at most two bytes would still pass. The case I'm adding is "\u20ac", expected as E2 82 AC. It is still one 16-bit unit, so it is legal char16 and must come back whole.

The value table alone can't show where the valid range ends, so the rejection cases in the other test file grow with it. A surrogate pair ("\ud83d\ude00") is one character but needs two 16-bit units. An empty string has no character at all. Both must fail with the same "char16 literal must be a text of one 16-bit character" message already used for "ab". I probably still need to check that the parser counts UTF-16 units rather than bytes or code points, or the surrogate case may not fail as expected.